Building a result line's text is a hot path, and it runs slower than it should. Each field is copied one character at a time through repeated appends. The joined line, the separator cleaning and the cleaned flag must stay exactly as they are, but the joining should be faster.

ResultLine::text works out the exact final length up front: kFields - 1 separators plus the sizes of all values_. It reserves that capacity and then builds the line with += for every separator and every character. It also turns kSeparator, carriage return and newline inside a value into spaces, and reports through cleaned whether any replacement happened. The reserve avoids reallocations, but each += still goes through QString's append path, with its capacity and detach checks, once per character. That cost adds up when there are many lines.

Since the length is known exactly, I can build the QString at that size with Qt::Uninitialized, take data() once, and write through the pointer. The count has to stay exact, because the string is never resized afterward and any slot the loop doesn't write would be left as junk. A test should check that values containing the separator, \r and \n produce the same line and the same cleaned flag as before, including the case where every field is empty.